The simulated accelerometer is too ideal. A "shake" produces a flat square wave that flips between the same two levels for the whole duration, but a real impact rings down: one full swing, then smaller and smaller ones. Nothing can model a broken sensor either. I want shakes to be a decaying swing whose peak-to-peak still comes out exactly as asked. I also want a way to declare the accelerometer dead, so that everything it reports reads 0 0 0 until it is declared alive again. This lets us exercise how the unit copies with realistic impacts and with a failed G-sensor.

Today `input_shake_x` computes a high level `peak - peak / 2` and a low level `-(peak / 2)`. It forces at least 4 samples and holds each level for 3 samples, or 2 when there are fewer than 6, then alternates hi and lo until the end. So a 300 ms shake is a steady square wave at full amplitude. The holding exists because the controller's check smooths samples pairwise. A level that changed sign on every sample would average away, so the peak would never survive.

I want a decaying oscillation instead. I keep the first two levels exactly as they are, so the smoothed peak-to-peak is still exactly `peak`. Each later level is 6/10 of the level two before it, which keeps the sign alternating and the magnitude shrinking. I build the list of levels lazily until it covers `n` samples, then index it with `i / kShakeHold`. I fix the hold at a single constant `kShakeHold` of 2 in the header rather than keeping the 3-or-2 rule. Two is the minimum the pairwise smoothing needs for a level to pass through whole. A longer hold would waste samples that should carry the ring-down. The minimum length becomes `2 * kShakeHold`, which is just the whole first swing. I rewrite the header comment to describe this.

Every later level is smaller in magnitude than the first two, so the max and min of the sequence remain the first two levels. An odd peak still splits unevenly, as before. The multiply-then-divide uses integer arithmetic, so the ratio truncates toward zero. A very long shake eventually reaches 0 and then stays there, which is a fair model of a ring-down that has died out. Overflow in `* 6` is only a concern for huge peaks. The levels only shrink after the first two, so it does not grow.

For the dead sensor, I add a `dead` flag to `State` and a `send_sensor` wrapper. The wrapper sends 0 0 0 when the flag is set and otherwise forwards to `send_axis`. Both modelled sources go through it: the scheduled shake samples and the background noise samples in `input_tick`. A dead sensor keeps producing events on its normal schedule, just empty ones. That matches the request that it "reads only 0 0 0". Making it silent would be a different failure. The shake's quiet window still applies, since only the values change. Whether the explicit `axis X Y Z` command should also respect the flag still needs a look. It is an explicit injection, so I am inclined to leave it raw.

The command goes into `action_gsensor` as `gsensor dead` and `gsensor alive`. I check for those words before the numeric parse, so the rate path is untouched. The rate error message has to mention the new form, and the model's help text gains a line for it. The `shake` help text now says "a decaying swing".

Tests should pin down two things. The first is the shape: `input_shake_x(200, 300)` gives 15 samples starting 100, 100, -100, -100. After that, each sample is smaller in magnitude than the one four before it and never opposite in sign. The existing shake test expecting peak-to-peak 120 should keep passing. The second is the dead sensor. With `gsensor dead`, a rate set and a shake, every accelerometer event value is 0. After `gsensor alive` and some board time, a background sample shows z back near rest and nonzero.